The Wine end-to-end tests keep their own copies of the same helpers. The service test, the MSI test and the RELP test each define how to ask `sc query` about a service and wait for it to reach a state, or how to turn a host path into the path a Windows program sees under Wine. These copies already differ slightly in signature and in how they match, and every new Wine test would add another. The wanted outcome is one shared way of doing each of these things that every Wine test uses, so they behave the same everywhere and get fixed in one place.

In the service test, `Query(service)` runs `sc query <service>` through `Prefix::Get().Run` and returns empty output when the call fails. `WaitForState(service, state, timeout = 20s)` polls `Query` until the state text appears. The MSI test defines its own `Query()` and `WaitForState(state)`, fixed to `kService` and using `Contains`. The two do the same job with different signatures. Path conversion has the same problem. `ASecondServiceFromAnotherSettingsFile` builds `"Z:" + path` inline and swaps the slashes with `std::replace`, while the RELP test has its own `WinPath`. Nothing here is broken, but keeping three copies in step is fragile.

The Wine rig already offers `Prefix`, `WineForwarder` and `WineIni` to every Wine test, so the sc helpers belong there. I'll add `ScQuery(const std::string& service)` and `WaitForServiceState(service, state, Millis timeout = 20s)`, declared in the rig header next to `WineIni`. The 20 s default matches both existing waits, so no call site needs a timeout. The shared version checks with `Contains`, which means the same as the service test's `find != npos`. Behaviour stays the same for both callers.

For paths I'll rely on a kit header, `kit/wine_path.h`, that offers `WinePath(std::filesystem::path)`. The RELP test is moving to it as well. In the service test, the second-service case then gets its settings path from `WinePath(site / "door.ini")`. That string is also checked against the sc config text, so the conversion must still yield `Z:` followed by backslashes. That matters most: if the shared helper formats it any differently, the `-settings` assertion on the service's binary path fails. I need to check that `WinePath` makes exactly that form. Once the inline conversion goes, the file may no longer use `<algorithm>`, but its includes are worth a look before I remove anything.

I considered leaving each test's local helpers in place and only copying them into the rig for new tests. That still leaves drift, so I'll delete the local versions. The file-local names `Query` and `WaitForState` would also be confusing next to shared helpers that do the same thing. The new names say what they do: `ScQuery` is the sc tool's own answer, and `WaitForServiceState` says what it waits for. They belong to the `e2e::wine` rig, next to `WineForwarder::WaitForLog`.

There are edge cases to keep. After uninstall, the tests check that the output contains no "STOPPED", and in the first service test no "RUNNING" either, or for the MSI test no "STATE". That relies on `ScQuery` returning empty, or text without a state, when the service is gone, and `value_or("")` keeps that. The failed-start check looks for "1066" in the query text, and that passes through untouched. Some lines grow past the column limit with the longer names, so those assertions need rewrapping.

As for tests, this is a pure refactor, so the existing Wine tests are the check. The service test must still see RUNNING and STOPPED, still match the settings path in the service config, and still find the uninstalled service gone. The MSI test must still see the service running after install and after upgrade, with no state left after removal. If any of these fail only after the move, the shared helper's matching or path format is at fault.